When the packager starts, or the board reconnects, the stream can begin in the middle of a package, just as it can after a gap. Today only a gap gets the careful handling: the short tail of an event is dropped and counted. A start or a new connection can instead let a partial package through, or join it to the next event. Every restart should be treated the same way. Each drop should be counted and logged under the restart that caused it, so a reader can tell why bytes were lost.

Today the header comment says only a gap's bytes are cut as those of a board joining mid-event. The task state tracks this with an `after_gap` flag that starts false. The Umbrix builder is created without knowing the event stop word and gets no mark at the task's start. A reset, a new configuration and a new connection can all leave the first bytes inside a package, so they should get the same treatment. I'll generalise the flag to one that tracks any restart and starts true. I'll record which kind of restart came last, and route short-tail drops to a log for that kind: new WARN lines for a new connection's start and for the packager's start, with the gap's existing line reused. Separate logs, rather than one shared line, tell the operator why the bytes went.

The builder needs the stop word, so it can drop a stop word's end that sits at the head of the stream after a mark. It also needs a mark at construction, and it must read the stop word before the cutter takes the configuration, which means moving it ahead of the cutter in the member order. A dropped, over-capacity event must keep its number across a mark, so that its rest is still dropped while a lone tail still goes out. Tests should pin down those builder cases and the per-restart WARN counts in the worker. The header comment needs rewriting to describe all of this.